The end-to-end tests for the fixtures tool's `calibrate` command are more numerous and slower than they need to be. Two separate tests each run the tool and the face analyzer from scratch to check things that fit one story: calibrate from a photo of sitting well, then calibrate again with lean-in photos and another camera. The tests also pin details that belong to narrower tests, such as the stored schema number and one argument-parsing message. I want a shorter suite that still shows, from the outside, what a user gets from calibrating and from recalibrating.

Today there are two calibrate tests. The first calibrates from one sitting photo with an empty camera ID and checks several things. It checks that the file lands under data/Larkspur, that the printed identifier matches the stored one and looks like a UUID, and that the camera ID is empty. It checks that the schema is `BaselineSet::currentSchema`, that the reach is the least reach `Reach{0.2, 0.4}`, and that the single baseline's face height is the detected box height over the frame height. It then runs the same calibration again to show the new set gets a new identifier and the same baselines. The second test starts in a fresh temp folder, writes an enlarged photo with `writeCloser(temp, 1.3)`, and calibrates with two sit photos, one lean photo and a file camera. Before it can compute the expected growth, it runs `analysed` on both the enlarged photo and the plain photo.

Each of those invocations starts the tool and the analyzer. The second test repeats work the first has already done. The first test's "again" run is exactly where a lean-in calibration on another camera could go. So I will fold the lean-in case into the first test and make it the recalibration. That keeps the "every calibration has an identifier of its own" check, and it now also exercises a second calibration that differs in camera and reach while writing over the same output file. I prefer this to keeping two tests and sharing a fixture, because the merged run checks more in one go: the overwrite, the new id, the same baselines, the recorded camera and the measured reach.

The first test already holds the analysed JSON of the plain photo as `face`, so I can take the base height from `face["box"]["height"]`. Only the enlarged photo still needs `analysed`. The growth is that height ratio minus one. It must still exceed 0.2, which guards that the picture really leans in further than the least reach. The stored `faceGrowth` must match it to within 1e-9. The output must contain " reach=measured → ". The comment about the detector's box not scaling exactly with the picture moves along with the check.

Edge cases in the merged flow: the second run passes the sit photo twice, and the baselines must still equal those from one copy. The assertion `second->baselines == set->baselines` covers that averaging identical inputs changes nothing. The camera ID has to change from "" to "file:/videos/desk.avi", which shows the camera is recorded per calibration and not carried over from the file on disk. The test name should describe the whole story: sitting well gives the baseline, leaning in gives the measured reach.

I am also dropping two pinned details. The check that the set's schema is `BaselineSet::currentSchema` belongs with the baseline store's own encoding tests, and those should probably be confirmed to cover it. In the failure table I am removing the case that expects "--sit is required". I should make sure that message is still checked wherever argument parsing is tested, or decide it is not worth an end-to-end run. The other cases, the unreadable image with status 2 and the missing --camera, stay as they are.

The sibling fixture tests are being consolidated in the same spirit: replay with Today, and conversion with its failure paths. This file just follows suit. After the change I need to run the calibrate suite and confirm the merged test passes. I also need to confirm that the failure table's loop still produces no output file for each remaining case.